Every farm benchmark's main() opens with the same block of startup code. It builds the Qt application, checks for the generator child invocation, parses the options, and prepares the site from the program's own path. The copies should collapse into one shared start, so the child-process protocol and the site preparation stay in step across all the benchmarks.

Right now each benchmark main() does the same steps in order. It constructs a QCoreApplication and reads app.arguments(). If the first argument is "--generate", it returns GenerateFarmChild(args.mid(2)). Otherwise it builds bench::Options and calls PrepareBenchSite with app.applicationFilePath(). That path is what makes the binary its own farm generator. The duplication is fragile: if one benchmark drifts on the "--generate" check or the program path, its child process breaks.

I'll add a shared struct to the bench header that owns the QCoreApplication and the Options. It records the child's exit code, negative when this is not a child run, so main() returns it when it is non-negative. Its PrepareSite method forwards to PrepareBenchSite, keeping the same defaults for order and siteName. I'm not using a free helper that returns a tuple, because the application has to outlive the start. It also has to stay reachable: one benchmark still calls OpenGeneratedFarm with start.app.applicationFilePath(). Member order matters, since app must be constructed before options reads app.arguments(). The header now needs QCoreApplication and the full Options definition, probably from measure.h, in place of the forward declaration. A test should pin down that a child run exits with the generator's code and that a normal run sees childExit as -1.